When a whole-folder sync is registered on the root folder "/", the check for whether a path is already synced with its folder only matches "/" itself and misses every file beneath it. Paths under a root registration should count as covered, exactly as they do under any other folder. The path-matching rules here should also stay the same as those the disk journal uses, so the two cannot drift apart.

Right now this file has its own `Normal` helper, which makes a path absolute, lexically normal, and strips trailing slashes. `SyncedWithItsFolder` then runs a lambda that checks whether the normal path starts with a registered folder and is either the same length or has a '/' right after the prefix. With the folder "/", that next character is the first letter of the name, not a slash. So "/a" never matches, and a registration on root only covers "/" itself. The journal code already has the same `Normal` and an `Inside` check that treats `folder == "/"` as a special case. The two copies have drifted, and that drift is the bug.

I could patch the lambda by adding the root case, but then there would still be two normalizers and two containment tests to keep in step. I'd rather move both helpers next to `FolderOf` in the disk entries code as `NormalPath` and `PathInside`, call them from here and from the journal, and drop the filesystem includes this file no longer needs. A test should register "/" and expect "/a" and "/a/b" to be synced. It should also check that "/a/b" registered still matches "/a/b", "/a/b/c" and "/a/b/", and that it does not match the sibling "/a/bc". With nothing registered, the function should still return false early, before normalizing.